When every note is switched off gently (`setEverythingOff(false)`), the voices' modulation rows go back to their defaults while the released notes keep sounding. A held voice whose matrix pass has nothing new to do must still show its modulated value again on the next sample. It must not stay stuck at the default cutoff for the rest of its release. The test should pin down this real case rather than an arbitrary write into the destination array.

Today the test for a standing voice pass pokes 123 straight into `modDestVoice[v][kDestLayer1Cutoff]`. It then expects the next render to repair it. That forces every standing pass to rewrite its destination every sample, even when no input changed. I want a standing pass to be able to skip that work. An arbitrary external scribble into the destination row is not something the engine needs to guard against. The realistic ways a held voice's row is disturbed are a moved source, such as the mod wheel value in `modSrcVoice`, and `setEverythingOff(false)`, which probably resets the voices' rows to `modDestDefault` while releasing rather than silencing them. Whatever bookkeeping lets a pass stand still probably has to be invalidated there too. That needs a look on the engine side.

The test keeps the source-change step. It now checks that the destination both differs from `modDestDefault` and equals default plus source. That way a no-op can't pass by accident. Then it calls `setEverythingOff(false)` and asserts that `isVoiceSounding(v)` is still true. Without that guard, a voice that went silent would make the check meaningless. After one more render, the destination must again equal `expected()`. The comment changes to name the reset instead of an overwrite.